The startup benchmark's "Setup / empty with box" ratio divides medians taken over all rounds, so when the machine's load changes between rounds the figure drifts. We need a steadier ratio that holds up against that noise, reported next to the existing one, so results can be trusted.

The benchmark collects emptyTimes, boxTimes and setupTimes per round, takes the median of each, and prints s / b and s / e. Each median is taken independently, so a round where the machine happens to be busy can move the setup median and the box median differently. Their quotient then reflects load swings between rounds as much as the cost of Setup.exe. But within one round the three starts follow each other at once, so the ratio of setup to box time for that round mostly cancels the load of the moment.

So I compute setupTimes[i] / boxTimes[i] for each round and print the median of those ratios as an extra line. I keep the existing s / b line so earlier numbers stay comparable. The vectors are filled in the same loop, so their indices match and their sizes are equal. A box time of zero would break the division, but a real process start should not take zero time. The pairwise benchmark for quiet runs gets the same treatment with its setup and runner pairs, expressed as an overhead percentage.